Every print job on a redirected port starts the port's command from scratch. With the Ghostscript companion, that start-up takes longer than the rest of the job, so each job waits mostly on it. Commands should be started ahead of time and kept waiting, so the next job finds one ready.

Only commands that say they can wait should be kept, by writing to the descriptor named in PAGEVANE_STANDBY_FD. Other commands keep running once per job. A kept command may serve only a job for the same command text and environment. Kept commands must not outlive an abort or a change of settings.

Today StartDoc reads the port settings and splits the command. It then spawns the command for that job alone: a pipe2 pipe becomes its stdin, stdout goes to /dev/null, SIGPIPE and SIGTERM return to their defaults in the child, and the monitor itself ignores SIGPIPE. Nothing outlives the job, so every job pays the full start-up of the command. For zirir that means loading Ghostscript each time, and its start-up outweighs the rest of the job.

The change is to have StartDoc first try to take an already-started command for the port, and spawn one only if none is there. After each job, the monitor starts replacements so that two stay ready. The constant comment explains the count: start-up takes longer than the rest of a job, so one is for the next job and one for the job after. I keep one process per job instead of turning the companion into a server that accepts many jobs. That keeps the job protocol as it is: stdin is the job, and the exit code is the result. The companion side changes so that zirir starts Ghostscript from the argument file and then blocks in poll until the job's first byte arrives. A command has to opt in by writing to the descriptor named in PAGEVANE_STANDBY_FD. Otherwise the monitor cannot know whether a command tolerates sitting idle, so a command that never offers stays strictly one-per-job.

The key that matches a kept command to a job needs care. It is built from the split command words, and it must also cover the environment, because a command started under another environment would do the wrong thing. When the key no longer matches, the old kept commands are ended, not left idling. When ReadSettings fails or the command is empty, the port's kept commands are ended as well. Abort has to reach the kept commands and not only the running one.

A kept command can also die while it waits. It stays an unreaped zombie until the monitor looks at it. Taking one must therefore skip dead entries and move on to the next kept command, so the job still gets a live one and never writes into a corpse.

The tests extend the redirect port fixture with a shell script that offers when asked. The script appends its pid to a "started" file and execs cat into "out.<pid>", so I can tell which process served which job by its output. The tests need to pin down several things. After one job, two commands are kept. The next two jobs are served by exactly those two, five processes have started in total, and two are still kept. A script that does not offer keeps none, and each job gets its own fresh process in order. Changing the command text or the environment means the second job is served by a new process and both kept ones are gone.

Two more cases need pinning. If the oldest kept command is SIGKILLed and has become a zombie, shown by "Z" in /proc stat, the second job goes to the other kept one. An abort during a job of a different command, sleep 60, makes EndDoc fail and leaves neither kept process alive, with the count at zero. TearDown must end all kept commands so that no test leaks processes into the next. The helpers poll with a bounded wait, because kept commands start asynchronously.